When a recording's header start or its file name's start is compared with the time its first picture actually begins, a start written too late still counts as agreeing today. Because both stamps only count whole seconds, a start should agree only when it names the very second in which the pictures begin. Otherwise the recording should be listed at the time its pictures begin.

In fillFileInfo, the header start and the start parsed from the file name are each turned into microseconds with tsr::calendarUs. Each one is then checked against m_fileInfo.llBegin, the pictures' begin, using tsr::sameStart. I would need to look at that helper to be sure of its tolerance. It probably accepts a distance in either direction, which lets a start stamped after the first picture, or further off than a single second, pass as agreeing. A header or name that truncates to whole seconds can never lie after the real begin, and it can never lie a full second before it. So a start written late is evidence that the stamp is wrong, not that it is close enough.

I will replace the calls with a local lambda, sameSecond, that captures begin and accepts a start only when us <= begin and begin - us < kSecondUs. I am also adding kSecondUs as 1'000'000. I am not changing sameStart itself, because other code may still rely on its looser sense. The boundaries need tests: a start exactly equal to begin agrees, a start one microsecond after begin does not, and a start exactly kSecondUs before begin does not. The comment should also name the late-written start as a case where the pictures' time wins.